When the device server closes the XPort TCP connection while we are waiting for its answer, the failure is reported with a misleading error, sometimes one left over from an earlier socket problem on the same thread. A closed connection should be reported as a connection reset, so callers and the fault tests see a clear, correct reason.

`TcpReceiveExact` reads in a loop and treats `recv` returning zero the same as a negative return: it breaks out and leaves the error to whatever is already recorded. A zero return means the peer shut the connection in an orderly way, so the socket layer reports no error. Whatever error the thread last recorded, such as a refused connect from an earlier attempt, then gets blamed. The fix is to handle zero separately and set an explicit error right there. I use the WinSock connection-reset code 10054 through `WinSockErrorCode`, defined as a named constant, because no live socket error exists to query. Negative returns and returns larger than `remaining` keep going through the existing `break`, since a real error is presumably already pending for those.

Tests should check that a server that goes away mid-block produces a reset-style error, not a stale refused or timeout error. Depending on whether the next receive or the next send notices the break, the reported code can differ. So the reset-mid-block and vanishing-server expectations should probably accept both reset/shut texts. The simulated drive should also be paced so that the block command is still running when the fault hits.